Today `kq-730 --check-data DIR` checks the data folder only as lightly as the program does before writing, so an index that no longer matches its table can pass as sound. It also leaves no record of what SQLite actually found. The command should check every database in full, indexes included. It should keep reporting to the user in Portuguese and keep exiting 1 on any damage. SQLite's own findings should go into the error log, and the command must still write nothing to the data.

Right now `checkData` in main calls `kq::data::checkDataFolder`, prints `check.lines` to stdout and returns 0 or 1 from `check.sound`. That check is the quick one, and a quick check passes an index whose entries have drifted from the table. I am extending the integrity code so the folder check also compares each index against its table; that comparison needs no full scan of SQLite's text. The raw SQLite findings now come back as `check.details`. Those are not for the user, who should see the Portuguese line telling them to restore a backup, so they belong in the error log through `GravarErro`.

I am moving the command into the shell as `checkDataCommand(dir, QTextStream &out)` so that it can reach the procedure log and be driven with any stream. `GravarErro` is wrapped in a catch, because a program folder that takes no log must not change the exit status, and the findings are already printed above. The help text also has to change, since the check is no longer the pre-write one. Tests should pin down several things: the Portuguese message line that follows "MENU.mdb: DANIFICADO", a log entry prefixed "--check-data: " with the file path, the data file left byte-for-byte unchanged, and a damaged index entry giving status 1.